When an optimiser searches over the single shared ridge penalty, it usually asks for the criterion's value at a point and then for its derivatives at that same point. The shared-penalty objective does the full O(N k) pass over the leave-out basis again for the second call. That repeated work is wasted in every iteration. The objective should reuse its work when asked again at the same λ. Its results must stay bitwise identical to a fresh evaluation, and it should still serve one evaluation at a time.

Today `evaluate` takes an `order` and passes the number of derivative orders it needs to `smooth(columns)`. A value-only call fills only the first column of `fitted_` and `leverage_`. The derivative call that follows at the same λ then runs the whole pass over Ĝ again. I could cache each order separately and fill in the missing columns later. That adds bookkeeping and a second pass over Ĝ. Instead I will drop `order` and the `columns` argument and always compute all three orders. `smooth` then does one fused loop that loads each g[i] once and updates three fit and three leverage sums. The extra work is arithmetic on data already in registers, so a value-only call should cost little more than before. Every result then covers value, first and second derivative, and one cache entry is enough.

The cache needs `cached_`, the last λ stored as its bit pattern in `cached_point_` (via `std::bit_cast` to `std::uint64_t`), and `cached_derivatives_`. I key on bits rather than `==` so that a hit means exactly the same input. With bits, 0.0 and -0.0 count as different points, and a NaN does not miss forever. Because a hit returns stored numbers from an identical computation, the results match a fresh evaluation bitwise. I still need to decide what happens when an evaluation fails. The likely answer is to leave `cached_` unset so a failure is never served as a success. The class comment must now say that the object keeps state. Its note on the general path should say it multiplies N right-hand sides by a p x p inverse, matching the loocv workspace. All callers of `evaluate` must move to the new signature.

Tests should check several things. A value call followed by a derivative call at the same λ gives results bitwise equal to a fresh object's. A different λ recomputes. Signed zeros are kept apart.